Replaying a command journal only gives the same books if every object gets the id it had when the command first ran. Today that holds only when the id counters stand where they stood at the save. Our tests fake this by restoring the counters by hand, and that breaks as soon as other books open at the same time create objects in between. Each journal entry should carry the counters it ran under, so a replay numbers objects correctly. The journal reader must also finish on any damaged or truncated file without hanging or failing later.

Each journal entry today holds a command number, the serialized arguments and, for some commands, an object id. Nothing records which ids the books were about to hand out. The roll-forward, invoice and business tests work around this. They capture IdCounters at the save and put them back before reopening, and the invoice and business tests also capture and restore the VAT rate and period counters. That only works because nothing else in the process creates objects between the save and the replay. In real use another open document does, and the replayed books then get ids that differ from the books that ran the commands.

The fix I want is to store the counters in the entry itself. logCommand takes an optional IdCounters, and the logger writes it as an IdCounters element holding five space-separated integers. It sits after Object, tab-indented with CRLF like its siblings. The reader gives it back as an optional mIdCounters on the history item. Keeping it per entry, rather than once in the journal header, matters because a sheet opened and cancelled between commands takes ids that no entry mentions. Each entry has to say where the counters stood for it. The tests that restore counters by hand can then drop that code and rely on each set of books numbering from its own.

Older or damaged journals still have to load. My rule is that anything not exactly five integers reads as no counters, and the entry itself stays. The test should cover four numbers, six numbers, a non-digit token, an empty element and a value too large for the counter type, such as "99999999999". Each must give one item with mIdCounters equal to nullopt. A round trip through the file should give the same IdCounters on both entries, with and without an Object. It should also check the exact bytes, so the field order and line endings are fixed.

Adding a field to the parser is a good time to settle a worry I have about the reader as a whole. I want to show that it ends on any input. A mutation test over a small real journal covers this. The journal uses an ampersand in a name and nested braces and parentheses in the arguments. The test changes, inserts, erases, duplicates and truncates bytes over 3000 rounds, driven by a fixed linear congruential generator so failures reproduce. The inserted pieces are XML openers that can leave something unclosed: comments, CDATA, processing instructions, DOCTYPE, entities, a bare attribute quote, plus stray 0xFF and a lone 0xC3 lead byte.

Reading alone is not enough. Every item that comes back must survive deserializedArguments, parameterName and commandText, because replay and the alert that lists skipped entries call these. The total item count should be nonzero, so the test does not pass vacuously on a reader that rejects everything.

Finally, each piece repeated 20000 times after the header must return with no items. This is mainly there to catch anything in the reader that is quadratic, or that recurses deeply enough on unclosed constructs to blow the stack. If the current scanner recurses into nested elements, it probably needs looking at for that.